When there's no saved record, the log window opens at its design place, squeezed into the screen. That spot can cover the freshly centred main window. The log window is also a separate top-level window, so it can be minimised on its own where nothing lists it.

Wanted: on first open, the log window sits clear of the main window whenever the screen has room, and falls back to the design place when it doesn't. It should behave as the main window's tool window, staying transient for it, above it, and minimised and restored together with it.

Right now a first start with no record places the log window by fitting its design rectangle into the available area with FitInside. Nothing in that checks the main window's frame, so the two can overlap. I need the owner's outer rectangle, but before the window manager has framed a window, frameGeometry equals geometry. So I'll take the frame's top-left and, when the frame is still unframed, use EstimatedOuterSize for the size. Then I try four candidates in order: below with the left edges aligned, above, right with the top edges aligned, and left, each offset by a gap. Each candidate goes through FitInside, and the first one that still doesn't intersect the owner wins. If none fits, the caller's fallback (the design rectangle) is used. Reusing FitInside keeps the edge handling in one place.

I'll also pass the main window as parent to CreateLogWindow, which probably gives the transient and minimise behaviour. The 800×600 test screen has no room beside the main window, so that test should still expect the design placement. New tests should check that the log frame doesn't intersect the main window, that it stays on screen, that WM_TRANSIENT_FOR and the stacking order are right, and that minimise and restore happen together.